When an account is configured with a server and user that cannot form a valid SIP identity (for example a host with stray angle brackets and a user with a space), the engine should quietly send nothing and emit no events. It should not attempt registration or report spurious status changes.

The registration tests already cover an empty password, where the engine stays silent: stop succeeds, no events are recorded, and the registrar sees no messages. A malformed identity is a similar case of bad configuration, and it probably reaches the SIP stack today, where parsing fails. I still need to check what the engine emits then, perhaps a failure event or a half-sent request. The fix belongs in the engine. It should validate the account before it builds a registration and bail out the same way the empty-password path does, rather than letting a parse error surface as a status change.

The test uses "127.0.0.1 <bad>" as the host and "10 01" as the user, port 5060, with a real password. Because the password is present, only the identity check can be what suppresses the traffic. After starting, it settles 800 ms, checks that stop succeeds, and checks that the event list is empty, dumping the events if not. Unlike the empty-password test, it does not look at the registrar's messages. The empty event list and a clean stop are what it pins down.